Bark notifications today ignore the priority a caller gives when sending. Whether a message is low, normal or high priority, the phone receives it the same way. There is also no way to set Bark's interruption level from the service URL. Bark supports passive, active and timeSensitive delivery.

We want two things. A sender's priority should map onto the matching Bark interruption level. A user should also be able to set the level directly in the URL query or in params, and a level set there should always win over the mapped priority.

Today the Bark Config has no level field, and PushPayload carries none either. Service::Send calls updateConfig and then hands config() straight to sendAPI. Whatever priority sits in params is therefore dropped. Bark's server accepts a "level" key, so the fix starts with a Level field on Config, exposed under the key "level", and an omit-empty "level" member in PushPayload. That way nothing new is sent when Level is empty.

I also need to map the relay's types::Priority onto Bark's terms: Low becomes passive, Normal becomes active, High becomes timeSensitive. The tricky part is precedence. If the user wrote level in the URL query, or passed a level entry in params, that explicit choice must not be overwritten by the mapped priority. I can't tell this from the Config value alone, because an empty default and an explicit value look different only at parse time. So SetURL records levelInURL by checking whether any query key matches the Level field's keys. It matches case-insensitively, the same way the query is applied. The params are checked the same way at send time. I'm following the pattern I'm adding for Gotify's priority so the two services behave alike.

Send copies the config, sets its Level from levelOf(params), and passes the copy to sendAPI. The stored config is not mutated by the mapping, so a mapped level doesn't leak into later sends. levelOf falls back to config().Level in four cases: params is null, no priority is given, the URL set the level, or params name it. Tests should pin down several things. Each priority should map to the right string. A URL level should beat a params priority, and so should a params level. With no priority and no level, the JSON should omit "level". Query key matching should ignore case.